Batch runs pay for text their rows never show. For every row, deciding the zone also builds the descriptive zone line and, for a doubled hour, a note, and both are thrown away. Rows should get the same offset and failures without that wasted work, since batch throughput matters.

Today DecideZone always formats result.line through ZoneLine. When the answers have not failed and the moment is not held, it also writes RepeatedTimeText into result.note for a repeated local time. A single chart with --tz shows these. ReadZone in the batch path calls DecideZone once per row and uses only the failure and the offset, so the formatting is pure cost across many rows. I give ZoneRequest a described flag that defaults to true, so every existing caller keeps its output, and the batch passes false. Splitting DecideZone into a second entry point is the other option, but a field on the request keeps one decision path.

The skipped-time failure must still be produced when described is false, because the batch reports it as row.problem. Only the note and the line are gated. zoneDifference and offsetSeconds are still computed from the same reading. A test should check that, for a skipped hour, a repeated hour and an ordinary time, the offset and failure are identical with described true and false, and that line and note are empty when it is false.